The service link can hang or give up wrongly. A listing answer ends only after a quiet pause, so a service that keeps sending a byte now and then holds the tool for hours. A link the service closed while idle makes the next command fail, though opening it again would have worked. Callers can only learn that "the last command went unanswered", which cannot tell one lost answer from a service that is gone. The link should end a listing after a fixed time, reopen an idle-closed link once, and tell callers when the service is really unreachable.

Today socket_handle::ZEL_cmd_WR collects lines through collect_answer until one line completes the answer. For a listing, it waits instead until no line arrives within zel_listing_quiet_ms, bounded only by p_timeout per wait. That is the trickle problem. The flag m_last_answered is cleared when the open fails, when the write fails, or when the service stays silent. Callers therefore read last_command_answered() as a mix of causes. After discard_pending_data, a link the peer closed leaves m_init_state false, and the command then fails on the write.

I give answer_rule_t an m_limit_ms. Zero means no limit, and collect_answer stops the whole answer that long after it started, so it needs to record a start time. The limit belongs in the rule rather than the link because only the listing needs it. The protocol header gets a listing limit of 10000 ms, which the listing command should pass. In ZEL_cmd_WR, if draining found the link closed, I reopen it through checkinit_ZELService_connection and send once on the new link. I do not retry after a failed write, because a command that may already have reached the service should not go out twice. I replace last_command_answered() with open_failed(). checkinit clears the flag on entry and sets it only when connect or the greeting fails. A single silent answer no longer reads as "service gone", and every caller of the old accessor still needs a look. The refusal check moves to zel_judge_line, and the header comments describe refusals in those terms.

Tests should cover the following. A peer that trickles listing lines forever ends at the limit with what arrived. A peer that closes the idle link and answers on a new connection gets the command exactly once. A refused reconnect reports open_failed() true, and a later successful open clears it. The test helper needs a limit parameter for this.